The query renderer source has grown too large because FROM-clause rendering (table factors, joins, pivots, samples and the like) lives in the same file as query rendering. Split FROM items and joins into their own source file, with each table-factor kind rendered by its own method, so the code stays navigable and easier to review.

The Renderer class header groups alias, sample, time_travel, pivot_values, factor, match_recognize, table_function_columns, join_text, table_with_joins and from_list under one comment saying they live in render_query.cc, together with select_items, select and select_tail. So everything about FROM items sits beside the SELECT logic. Because besides match_recognize only factor(const TableFactor&) is declared for table factors, it probably dispatches over every other factor kind inline, and that is what makes the file hard to work with. I'll move the FROM and join members into a separate render_from.cc. I'll also declare a render overload for each factor type: NamedTable, DerivedTable, TableFunctionFactor, NestedJoinFactor, FunctionFactor, UnnestFactor, PivotFactor, UnpivotFactor, JsonTableFactor, XmlTableFactor and SemanticViewFactor. That way factor() only dispatches and each branch becomes a small method. This follows the existing render(const Map&) and render(const Lambda&) overload pattern. match_recognize keeps its own name.

The header then gets two comment groups, one for FROM items and joins and one for queries. The build file needs the new source added, which I still have to check. This is a pure refactor, so output must stay byte-identical. The existing rendering tests, especially the ones covering pivot, JSON table, unnest and nested joins, should pass unchanged. I'll watch for helpers that are static to render_query.cc and now need to be shared.